Four problems in the TCP server client. The wells list only ever grows: wells the server has dropped stay listed after each refresh, when it should hold exactly the wells in the last answer. Buffer capacity for time-based streams is computed from the raw millisecond period. It should instead use the period in whole seconds, with halves rounding to the even neighbour. A bare server stream ID can land in a suffixed local stream, so records go to the wrong place. A value pair with GID 0 can overwrite the record time.

In DoUpdateWells each non-empty reply line goes to FWells.AddWell, and nothing ever leaves the list. A well the server no longer reports stays until restart. I want the list to mirror the last answer. While adding, I collect each line's ID through TWellDescr(line).GetWellID(), then prune with a new TWells::KeepOnly. KeepOnly takes the list's critical section, removes every well not in the ID list, and returns the count removed. Doing the add and the prune as two locked steps is simpler than building a new list and swapping it in, and it keeps existing well objects in place. The ID has to come from the same descriptor parsing that AddWell uses, or the prune could drop wells it just added. That is worth a check in TWellDescr.

StreamBufferCapacity currently divides BufferHours times 3,600,000 by the millisecond period. It falls back to 1000 ms when the period is non-positive or not finite. I want the period taken in whole seconds. std::nearbyint under the default rounding mode rounds halves to even, so 1500 ms becomes 2 s, and so does 2500 ms. When the rounded value is at least one second, capacity is the floor of hours times 3600 over that, clamped between 1 and the int maximum. The clamp matters because a huge BufferHours with a tiny period could overflow the cast. A period that rounds to zero seconds, which includes exactly 500 ms since half goes to the even zero, keeps the old millisecond path. So does a NaN or infinite period, where isfinite sends the seconds value to 0. Non-date-time streams still get 15000.

CreateStreams and DrainRecords look streams up with GetStreamByID. Judging by the intent, that lookup also matches a local stream whose ID carries a suffix. The result is that a bare server stream gets resized or fed records belonging to a different local stream. Both call sites should use an exact-ID lookup, GetStreamByExactID. I still need to confirm that TWKStreamList provides it with the matching semantics, and whether other callers of GetStreamByID have the same problem. In DrainRecords a missing exact match now drops the record instead of misrouting it, which is the intended behaviour.

Also in DrainRecords, the time array is sensor 0 and gets item.Time. If the server sends a pair with GID 0, the loop would then overwrite that time with a measurement value, or mark it as an error on NaN. Skipping GID 0 in the pair loop keeps the record time intact.

Tests should pin down the following. A second wells answer with one well missing leaves only the reported wells, and KeepOnly returns the count removed. For capacities, 1500 ms and 2500 ms both give hours·1800, 1000 ms gives hours·3600, 500 ms and 400 ms go through the millisecond formula, and NaN gives the one-second fallback. A bare ID does not resolve to a suffixed local stream. A GID-0 pair leaves the time array holding item.Time.